The `config --json` output takes its values from what the main window shows, and that no longer matches the contract. The import now shows the station texts (user, location, latitude, longitude, altitude) without their padding, so the JSON loses the trailing blanks that the logger sent. The time box also keeps moving after the read. The JSON should report the configuration exactly as the import read it. It should also report how far the logger's clock is from the PC's. When no configuration was read, it should say so instead of printing stale window contents.

Today `configJson` takes almost everything from the window. It builds the serial by turning the bytes of `form.ser` into characters. It reads device, user, location, coordinates, altitude, date and time from the text boxes through `form.control(name).text`. The interval comes from `form.CONF_MUE` and `form.intervalMinutes`. The sms flag is whether the SMS-read button is enabled. That worked while the boxes held the received values. Now the import shows the station texts without their padding, while the summary and the import's own record keep it. The JSON would then trim texts that the contract promises as received. The time box is also not a reliable source, because Timer1 keeps moving it on after the read.

So I take the values from the import's record, its `configuration()`, and pass it into `configJson`. The serial comes from `c.serial`, and the five station texts come from `c.texts[0..4]` as received. The interval code comes from `c.intervalCode`. The minutes come from `c.intervalMinutes()`, and date and time come from `c.date` and `c.time`, formatted with `config::dateText` and `timeText`. I also add `clock_offset_s` from `c.clockOffset()`. I could have trimmed less in the window or re-padded the box text, but the window is only a display. The record is the one place that keeps what the logger sent, so the contract should read from it.

Some fields are not in the record. The device name is derived from the number with `config::classify(form.Nserie)`. When no family claims the number, I keep the window's title text, since that is what the window still shows. The sms flag comes from `config::hasSms(form.Nserie)` rather than from a button's enabled state. `port`, `nserie`, `column_header` (still with its trailing CRLF chopped), `memo` and `diagnostics` stay as they are. Each optional value needs a fallback. Interval minutes, date and time become empty strings when absent, and the clock offset becomes JSON null, so the keys are always present.

In `config()` the text path does not change: it prints `form().summary` and returns Done. On the JSON path I fetch the configuration from `session.inicio().import()`. A completed `connect()` should leave that record. If it is somehow empty, I complain with "la configuracion no se pudo leer" and return ExchangeFailed rather than printing a half-filled object. I also need the includes for the clock, import and device headers.

A test should run the command against a known record. It should check that `serial` is "00020500" and that `user` keeps its 27 trailing blanks, while the window box shows only "Ana". It should check that `interval_code` is 0x30 and `interval_minutes` is "30", that date and time match what the logger sent, and that `clock_offset_s` is a number. It should also cover a serial number no family claims, where the device falls back to the title, and the sms flag for an SMS family. If feasible, it should cover the error path when no configuration exists.